The ingredient helper tests each build a full Kitchen (a started program in a temporary folder) and open the helper form just to check one small behaviour. Two of these tests are tiny: one checks that typed words are completed from the list, the other that the amount button works on the amount list last used. Both repeat the whole setup of a neighbouring test. This makes the suite slower than it needs to be. I want these checks folded into the tests that already open the helper, with no behaviour left untested, so the suite runs faster and stays easy to read.

Right now typedWordsAreCompletedFromTheList builds its own Kitchen and calls openHelper. It types "tables" into Measure_List and expects "tablespoon". It types "KOSH" into Ingredient_List, presses End, and expects "kosher salt" ignoring case. theAmountButtonWorksOnTheAmountListLastUsed does the same setup, fetches IngrediantForm::entryPrompt(), and picks "12" and "7/8" in the two amount lists. It then clicks Amount2_List and expects AMT_Button enabled and ING_Button disabled. Neither test needs a fresh kitchen. Both repeat the setup of aLineIsComposedAppendedAndItsNewWordsStoredOnce and entriesAreChangedOrDeletedInPlace, and that setup is probably the costly part.

I'll move the completion checks to the start of the compose test, ahead of where it captures `before` and the stored ingredient count. The typing only touches the combo boxes, so the baseline probably stays valid, but I need to confirm the composed line doesn't pick up the typed text by accident. The amount-button checks go at the end of the change/delete test, after its last ING_Button click, count check and allAnswered. A short comment will mark where that part starts. I'll rename both tests so their names say everything they now cover. Keeping these as separate tests with a shared fixture would also work. But the slots are already built around one Kitchen each, and other test files are being consolidated the same way.

Merged checks inherit state, and that matters here. By the time the amount part runs, two ingredients have been deleted and earlier edits have gone through. I need "12" and "7/8" to still be in the amount lists. If findText returns -1, setCurrentIndex would quietly clear the box. I also need that earlier ING_Button use not to leave the buttons in a state that hides what "last used" means. Clicking Amount2_List has to flip the enabled buttons on its own. The second half uses `prompt`, so I'll check a `prompt` from entryPrompt() is already in scope from the first half. Any dialogs the amount part triggers have to be scripted after the earlier allAnswered check.

The merged tests should still pin down everything the old ones did. That means prefix completion to exact case for the measure and case-insensitive completion for the ingredient. It also means the amount button acting on the list clicked last, with ING_Button disabled while an amount list is active.